The names in the batch-run code do not match what the things are. The settings file is called a "profile". The output folder is called a "store dir" or "store patch". The open document is "docText", and the run's log is "logList". Readers of the code have to translate each of these. I want the names to say what they mean: an ini file, an output folder, a document, a log. Behaviour must stay exactly as it is.

Today BatchRun holds a CachedProfile for the banner settings. It holds a std::unique_ptr<Document> called docText_ and a StreamedLog called logList_. It asks NeedStoreDir() for the folder where copies and log.txt go, and RefuseOutputOntoFolder takes that folder as a parameter named storeDir. PageWorkers carries the same folder as storeDir_. The settings reader calls the value storePatch under kStorePatchKey. "Store patch" reads like a typo for "store path", and "store" says nothing about output. docText_ suggests a string when it is a Document. logList_ suggests a list when the run deliberately keeps no copy and streams lines to disk.

I will rename everything together so nothing still uses the old vocabulary. CachedProfile and ProfileFile become CachedIniFile and IniFile, including the include path. storeDir becomes outputFolder, and NeedStoreDir becomes NeedOutputFolder. docText_ becomes document_ and logList_ becomes log_. CleaningContext's DocText() accessor becomes Text(), and its member becomes document_. Every caller of DocText() has to follow, probably in the procedure code, which still needs a look.

One point needs care. kStorePatchKey becomes kOutputFolderKey, so I must check the actual key string it names. If that string changes, existing settings files lose their saved folder. Tests should not need new cases. The existing ones building BatchRun and PageWorkers should compile and pass unchanged. A settings round-trip should confirm that an old file's folder is still read.